The inference engine can parse knowledge-base text handed to it as a string, but it cannot load rules, fact templates, defined types, facts or a whole knowledge base from a file or a stream. Hosts have to read files themselves. When parsing fails they get an error that does not say which file was bad.

I want LoadFromFile, LoadFacts, LoadRules, LoadFactTemplates and LoadDefinedTypes to accept a file name, and LoadFacts to also accept a stream. A file that cannot be opened must fail before the engine changes anything. A parse error must name the file and keep its line number.

Today `TParseScope` only builds a tokenizer from a text string. It takes the engine's parser, remembers the parser's current stream in `FFormer`, and lends the new tokenizer with `SetStream`. If lending throws, it frees the tokenizer itself, because a constructor that fails never runs its destructor. Giving the stream back is probably the destructor's job. So every `TParseScope` starts from a string, and nothing in it lets the tokenizer read directly from a `TStream`.

For `LoadFacts(TStream*)` I want the parser reading from the caller's stream at its current position, not a copy of the rest of it. I'll add a second `TParseScope` constructor that takes a `TStream*` and asks `Engine->NewTokenizer(Stream)`; that overload needs a look to confirm it exists. The lend-or-free block would otherwise appear twice, so it moves into a private `Lend()` that both constructors call. Then `LoadFacts(Stream)` is one line: `TParseScope(this, Stream)->LoadFacts()`. The other stream forms, such as `LoadFromStream`, which reads the rest of the stream into a string and calls `Parse`, live in the new knowledge-base unit. The header's comment says where each form lives.

The file-name forms all do the same thing, so one helper template, `LoadFile`, takes a lambda that calls the matching stream form. It opens the file with `Create<TFileStream>(FileName, fmOpenRead)` before calling the lambda. That ordering matters most for `LoadRules`, `LoadFactTemplates` and `LoadDefinedTypes`, which clear their collection first. Opening the file inside them, after the clear, would wipe the engine's rules whenever the path is wrong. Now a missing file raises the runtime's file error and nothing has changed.

On an `EIEParseException` I free the stream and raise a new one. Its message is `SLoadFileError` ("Error loading \"%s\": %s") built from the file name and the original message. It keeps `E.GetLineNumber()`, so hosts that jump to the line still can. Any other exception frees the stream and is rethrown untouched. I considered the `unique_ptr` owner that the knowledge-base unit uses. Explicit frees work just as well here and keep the wrapping visible in one place, so I'll accept the small duplication. While I'm in this file, `NewParser`'s ternary is re-wrapped, with no change in behaviour.

Other pieces that have to change with this:
- The declarations in the engine header.
- `SLoadFileError` and the two "inheritance structure corrupted" messages in the constants.
- The new unit with the save functions and the stream loaders.

`LoadFromFile` adds to what is already in the engine and runs the text's commands. That is documented, so the test should expect it.

Tests should cover these cases:
- `LoadRules` on a missing path raises the file error and leaves the existing rules in place.
- A file with a syntax error raises `EIEParseException` whose message starts with "Error loading" and the quoted file name, with the same line number as parsing the text directly.
- `LoadFacts` on a memory stream positioned mid-way asserts only the facts after that position.
- After a parse error the file is closed, so it can be reopened or deleted.
- A non-parse exception comes through with its original type and message.